The column description type that screens use to declare grid columns is called TColumnSpec, and it lives in ColumnSpec.h. It should be renamed to TColumnDef, with a matching header name, everywhere it is used: the list models, the grid's SetColumns, the account column lists and the screens. The goal is a clearer, consistent name. Column titles, widths, alignment and text fitting must behave exactly as they do now.

The struct that holds a column's Title, Width, Alignment and FitsText is the value screens pass in braces to SetColumns or to the list model constructors. TListModel holds it in columns_ and returns it from Columns(), and TRecordListModel forwards it to that base. TMapleGrid::SetColumns copies each field onto a TMapleColumn. The name TColumnSpec, and its loop variable "spec", reads poorly next to TMapleColumn, so I am renaming the struct to TColumnDef and moving its header to widgets/grid/ColumnDef.h.

This is a pure rename, so I will not keep a ColumnSpec.h forwarding header or a using-alias. Leaving the old name in place would just let it spread again. That means every include and every use has to move in the same change: this model header and its source, the grid header and source, AccountColumns' PayerColumns and PayeeColumns, the usage book, the not-updated form's width sum, and the dialog and form headers that include it. I will also rename the loop variable in SetColumns to "def". Nothing about member layout or default values changes, and brace initialization in the screens still works. The build itself is the test: no reference to the old name or header may be left. The screens should show the same columns as before.